Every document that reads the profile, shows a message or files a result row first asks whether it has application services at all, and then whether the particular service is there. The double check is scattered through the flow-statistics document and many other documents and views. Missing it in one place crashes a document made on its own, such as in a test or an import. A document should always answer for its services, so callers only ask whether the profile, prompter or results tables they need are available. Behaviour with and without each service must not change.

In fcfdoc today, each use of a service is guarded twice. OnNewDocument reads threshold and gain only when hasServices() and services().profileStore are both true. recalculate writes them back under the same test. OnOpenDocument and the save failure path show a message box only when not quiet, hasServices() holds and prompterPtr is set. The picture extension in OnSaveDocument falls back to ".bmp" unless both checks pass. addResultRow asks ResultTables::of(*this), which takes the document and probably repeats the hasServices() test inside. The outer check exists because services() has no meaning for a document with nothing attached, and each caller has to know that.

I want services() to be valid for every document. A document with nothing attached would probably get an empty set, where profileStore and prompterPtr are null and no results tables can be found. Then the inner checks alone give the same outcome as the pair does now, and I can drop hasServices() everywhere. Keeping the guards and adding document helpers would only spread the knowledge further. ResultTables::of should take the services object rather than the document, so one lookup serves documents, tools and views alike. It must return null when there are no tables, and fcfdoc then still returns NotFound with "There are no results tables.". The same cleanup reaches the review document, the capillary width tool, the live line scan and the line-scan views and charts. Where a document used to copy its services into a fresh document only if it had them, it now passes them on unconditionally.

The edge cases are the documents that really have no application. OnNewDocument must still succeed with whatever defaults threshold_ and gain_ get without the profile. recalculate must skip the profile write. The save path must still use ".bmp", or ".zvg" for a Bayer picture. A failed save must set lastStatus_ and return false without calling a prompter. A failed read of the statistics must stay silent when there is no prompter. Quiet mode must still suppress messages even when a prompter exists.

A test should build an fcfdoc with no services attached and check four things: OnNewDocument returns true, recalculate stores the values without touching a profile, addResultRow reports NotFound, and a save that fails reports its reason in lastStatus_. A second test should attach only a profile store and check that threshold and gain are read from it and written back.